The weighting characteristic used to weight spectra and noise has to have its frequencies in ascending order, because the interpolation assumes it. Curves are saved in configurations, edited on the settings page and sent to the peer, and their files may list points in any order. Today such a curve must either be reordered, which changes what gets saved and sent, or it interpolates wrongly. The engine should keep the points exactly as the file gives them and still weight correctly. Points that share a frequency should keep their file order.

Right now `TWeightingCurve` holds one pair of arrays, and its comment says they are ascending in kHz. `WeightingFactor` passes them straight to `InterpolateTable`. The settings window fills the struct directly, and `FreeAnalysisBuffers` releases the two arrays and zeroes `Count`. The tests also assign the struct directly, using stack arrays. Nothing enforces the ordering, so an unsorted file either breaks the interpolation or forces callers to sort, and sorting loses the file's order for saving and sending to the peer.

I'll keep `Frequencies` and `Attenuations` in file order and add an ascending copy of each. `WeightingFactor` will interpolate over the copies. All writes will go through one setter that releases all four arrays, allocates them anew, copies the input and builds the sorted pair. That makes the copies impossible to get out of step. Sorting the input in place is not an option, because the file order is exactly what has to survive.

The ascending copy is built by sorting an index array and breaking frequency ties on the index. That keeps points of equal frequency in file order, which matters for step edges. `std::sort` is not stable, hence the explicit tie-break. A count below 1 clears the curve and returns true. If any allocation fails, the setter clears everything and returns false, leaving no curve. `FreeAnalysisBuffers` can simply call the setter with 0. The tests must stop assigning the struct, since freeing would then hit stack memory, and should call the setter instead. The settings-window writer probably needs the same treatment, which still needs a look. A test should pin down that an unsorted input keeps its file order in `Frequencies` and `Attenuations` while interpolating correctly. It should also check that duplicate frequencies keep their order.